The help-window tests lean on inspection hooks that the forms runtime and the Qt desktop layer are dropping: per-form load counts, a control's held picture, a control's own description, the button "graphical" flag, the runtime's list of loaded forms, and the Qt layer's window and canvas lookups. Once those hooks go, the tests no longer build. I want the tests to check the same behaviour through what a program or a user can actually observe, so the suite keeps guarding the help windows' lifecycle, their settings and their keyboard handling.

Today these tests ask forms for bookkeeping that exists only for tests. `load_count()` checks how often a help form has loaded. `held_picture()` checks which picture object a socket holds. `control(...).desc()` reads a control's captions, pictures and the `graphical` flag. `Runtime::the().loaded_forms()` confirms nothing is left loaded at shutdown. `desktop.qt_windows().window_of` and `canvas_of` find the Qt widgets. The control description is losing `graphical`, and the help module now builds its OK buttons with a shared `forms::button_desc`. So every one of these reads has to be replaced by something that stays public.

For load counts, the fake screen already records each window it creates in `screen.created`, and the lifecycle test already pairs every `load_count()` check but the first with `count(screen.created, name)`. A form that is loaded once creates its window once, so the created count says the same thing. Where the two checks sit side by side, I just drop the `load_count()` line. The first check after opening becomes a created-count check. In the shutdown test, a help window that was never used should have been created zero times, and a used one once. The loaded-forms check goes without a replacement. The same test still asserts that Form1, Form2 and the main form are all unloaded, which covers the windows this program has.

For pictures, the public `Picture()` property returns a wrapped result, and `forms::must` unwraps it. Comparing the unwrapped pointers keeps the identity comparison the old assertions made: a socket shows the very picture held by `blue2`, `red2` and so on, not merely an equal one.

For descriptions, I take a control's settings from its form's stored `description().controls`, looking the control up by name. A small fixture helper does this. If the name is missing, it reports a failure with the form's name and returns a static empty description. The test then keeps running instead of crashing, and the picture check fails cleanly on its `ASSERT_FALSE(a.empty())`. Captions and pictures read from there are what the form was built with, which is exactly what the "as written" and "own settings" tests mean to pin down.

`graphical` no longer exists, so the button test should check what the flag stood for: the button is drawn on its face colour, with its caption in the button-text colour. For the How-to-Play form that face is pure green, (0, 255, 0). For About it is (255, 192, 255). Fore should be the system `button_text` colour in both. That is a stronger check than a boolean, because it catches a wrong colour as well as a missing one.

On the desktop, I find a form's top-level window among `QApplication::topLevelWidgets()` by an objectName equal to the form's name. That the host names windows this way still needs a look in the Qt host. Return null if none matches, so the existing `ASSERT_NE` guards it. The focused widget should be the window's child named "client", matching how the host's own tests now find the canvas. Nothing else in the key-handling test changes.